A save through a link can land in the wrong file. When the settings folder is itself reached through a link and holds a relative link that climbs with "..", the save follows the path's text instead of the real folder. It writes somewhere that reading the path never reads, and it can overwrite a file of the user's that happens to sit there.

A replaced file should also keep its ACL and extended attributes. It should never be readable by others while it is being written. A kept copy of a damaged file should be as private as the file it copies.

Today finalPath follows links to their final target and gives up after 128 steps, taking such a link as the file itself. write replaces that target and keeps exactly its mode bits, plus its owner and group as far as this user may give them. Nothing in the contract says the ACL or other extended attributes survive a replace. Nothing says who may read the temporary file before its mode is set. A kept damaged copy is written with write, so it probably comes out with a fresh file's mode, not its original's.

The misdirected save probably comes from resolving relative targets as text. Joining "../../data/x" to the link's path and cleaning it collapses ".." against whatever folders the path names. The system instead climbs from the folder that really holds the link, which may sit on the far side of another link. I want finalPath to take each step the way the system does. That means reading the link, resolving a relative target against the real (canonical) folder of the link, and repeating. The result is the last name in its real folder, whether or not a file stands there yet.

Using canonicalFilePath on the whole path is the obvious shortcut, but it yields nothing for a dangling link, and a dangling link's target is exactly what a first save must create. So resolution has to be stepwise. A link that cannot be read, or does not end within 128 steps, is still taken as the file itself. On Windows I leave following to QFileInfo::symLinkTarget().

For keeping: after writing, copy the extended attributes onto the new file. On Linux that includes system.posix_acl_access. An attribute this user may not set (security.*, trusted.*) is skipped rather than failing the save. A user who cannot give the file its owner ends up owning it, but within the kept group and ACL. Until all that is applied, the new file must be readable only by its owner, so nothing leaks in between. A replace still cannot carry other hard-linked names along, and the documentation should say so plainly. For damaged copies I need a variant that writes a new file taking all of this from a different file. That is writeLike(path, content, like), which keepDamagedCopy will use instead of write. Alongside it, keepDamagedCopy should never take a ".damaged" name that is a link, since it may lead back to the damaged file itself.

Tests should pin several things. A relative climbing link inside a linked folder is followed from the real folder, for finalPath, the first save that creates a dangling target, a later replace, and the damaged copies. A file at the path's text keeps its bytes. A ".damaged" link is passed over. A replaced file keeps its ACL and attributes. The session-end child tests can share a helper for ending the child and reading slot 7.